In the main window's log grids, the row that names the columns scrolls away as new messages arrive and the view follows the newest ones. Readers then cannot tell what the columns mean. Also, the busy marks for loading and saving a row use a glyph that the program's fonts may not draw. The column titles should stay at the top while the rows scroll, and the busy marks should render in the window's font.

Today MainWindow::grid puts the GridModel straight into a QTableView and hides the horizontal header, because the model's row 0 is the header row. That row scrolls like any other. Once enough log lines arrive, the scrollToBottom on rowsInserted pushes it out of sight. I keep row 0 in the model, since the log writers and the click handlers count it. A proxy between model and view drops row 0 and serves its display text and alignment as the horizontal header data. It has to emit headerDataChanged when row 0 changes, and also when row 0 first appears, which happens after the view has already asked for the header. scrollToBottom then has to listen to the proxy's rowsInserted. Each view also gets the model's name as its object name, so the views can be found without comparing models. The other window test that compared models is updated to look up by name.

In this test I show the window, add 80 log messages and process events. Then I look up the MSFG2 view and check four things. The first visible row is past 0, so without the fix the title row would be out of sight. The horizontal header is visible. Header section 0 matches textMatrix(0, 0). And the ImgLoa and ImgSav labels start with a glyph that the window font contains, per QFontMetrics::inFont.